A reprinted receipt for a sold form describes it differently from the receipt printed at the sale. It shows the study group in raw capitals ("REKAYASA") with only one blank before "Rp.". Reprints should read word for word as the original receipt, so the copy a buyer gets matches what was first issued.

Today Sell and Reprint in TfrmPenjualanFormulirRekayasa each build the "keterangan" text themselves. Sell hard-codes "Rekayasa" and joins " Pilihan Bidang Rekayasa " with " Rp. ", which leaves two blanks before "Rp.". Reprint inserts fn_kelompokstudi exactly as stored, and in the reprint test that value comes back as "REKAYASA". It then appends " Rp. ", so the reprint has a single blank. The two wordings drifted apart because they are written twice. I'll make printReceipt take the parts (choices, group, price, sale date, deadline) and build the globals in one place. The group name is trimmed, lowercased, and each letter that starts a word is upcased, so the stored value reads "Rekayasa". Sell passes "REKAYASA" through that same path. An empty deadline becomes an invalid QDate and prints as an empty string.

The reprint test's expectation changes from "Formulir 2 Pilihan Bidang REKAYASA Rp. 225,000" to "Formulir 2 Pilihan Bidang Rekayasa  Rp. 225,000", with the two blanks, so it matches the sale's test exactly. "tglkembali" stays empty for a sale without a deadline, and "tglbeli" stays "04 Maret 2031".